The test sources do not match the project's formatting style. Trailing comments on neighbouring assertion lines sit at different columns, so the layout check or the formatter reports differences. Bring the test files in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the FilterChannel IdentityMarkAndVersion test, two consecutive EXPECT_EQ lines both carry trailing comments. The one on ver[11] says the marker sits inside the version area, and the one on the ucRegister(0, 0x7FB) check says "cleared". The first comment starts right after its statement, while the second begins further right. The formatter aligns trailing comments on consecutive lines into one column, so the shorter line needs padding until its comment lines up with the "// cleared" comment. It is a whitespace-only edit. The assertion values 1, 6, 0x5A, 0xFF and 0xF6 stay exactly as they are.

The same pass touches the other test files too: it aligns comments, wraps lines that run past the column limit, and joins a call that now fits on one line. I keep this file to the single alignment fix rather than restyling anything by hand. I probably should run the formatter over the whole tree rather than adjust columns manually. No test behaviour changes, so the existing tests simply need to build and pass as before.